The export test checks that every outline reaches the SVG, DXF and PDF files and that the cut order is right. It never checks whether a path arrives open or closed. An open engraving line that an exporter wrongly closes would cut an extra stroke across the material, and the test would still pass. I want the test to catch that in every format, and also to catch closed outlines that arrive open.

Today everyExportCutsInsideOut builds its parts, mainly the plate read from inkscape-mm.svg, and nests them on a sheet. It exports the sheet and parses the result back into DrawnPath entries. It then compares only the number of drawn paths with the number of subpath polygons in the sheet's outlines, and checks the cut order with OrderBroken. Whether each path is open or closed is never looked at. The plate outlines are probably all closed anyway, so the sheet gives the test no open path to get wrong.

I'll add a second part: an open U, (0,0) up to (0,10), across to (10,10) and down to (10,0), on CShape::LayerEngrave, built with MakePart. That needs CShape.h included. Its two ends lie at the same height but are different points. An exporter that closes any path ending near its start, or that writes Z, a closed flag or closepath by default, would close it, and that is exactly the slip I want to catch. While walking the rings I'll count the closed ones, using QPolygonF::isClosed, which means the first and last points are equal. The U is not closed by that test. I'll then require the number of drawn paths with bClosed set to match that count exactly. This catches an open path that gets closed and a closed outline that arrives open. The parsers behind SvgDrawn, DxfDrawn and PdfDrawn probably need a look to be sure each one fills bClosed from its own format's marker. The existing checks on path count and cut order stay as they are.